A run record file that has passed through a Windows tool, so that its lines end in CR LF, fails to load today. It should load like the original. When a run file cannot be read, the caller also gets no reason, only a failure. That reason should say what is wrong, for example which line is bad, so that it can be reported.

Today RunFromText splits the text on LF, drops a trailing empty line, and then compares lines[0] exactly against kHeader. After a CR LF copy, every line keeps a trailing CR, so the header check fails and the whole record is rejected. Every failure also returns nullopt with no explanation. Trimming one trailing CR from each line is sound, because RunToText always escapes a CR inside a field, so a bare CR at the end of a line can only come from a line ending. I will add an optional std::string* problem that defaults to nullptr, so existing callers still compile. A small fail helper will set the message and return nullopt.

The messages should tell the cases apart: a missing header, a record cut short after its first line, a bad line 2 (tag and time), and "line N is not part of a run record" with the line numbered from 1. Elsewhere, the index parser needs the same CR LF tolerance, and the run-reading caller will probably pass problem through. Tests should cover a CR LF record that reads the same as its LF form, an escaped CR in a field that survives, and the exact line number reported for a bad line.